The DSP kernel tests each loop over "the SSE levels this machine runs" through a small helper defined in the shared test header, inside the zeltest namespace. That list of supported non-generic levels is really a property of the DSP dispatch layer, not of the tests. Keeping a private copy in test code means it can drift from what the library itself considers supported. The tests should iterate over the library's own notion of supported SSE levels, so that there is one definition and the kernel tests exercise exactly the levels the library would dispatch to.

Today the shared test header defines an inline SseLevels() in zeltest. It walks SupportedDspLevels() and keeps every entry except dspLevelGeneric, lowest first. Every kernel test in this file calls it: integer and double min/max, the float reductions checked against a double reference, and the float reduction edges. So do the threshold, complex threshold, narrowing-convert and sqrt helper tests, and CheckElementwise in the header itself. The filtering rule belongs with SupportedDspLevels, so I'm retiring the test-local helper in favour of SupportedSseDspLevels(). If this rule lived only in test code, a future change to what counts as an SSE level, such as a new non-SSE level, could silently leave the tests covering the wrong set.

I could keep SseLevels() as a thin alias over the new call. That still leaves two names for one thing, so I'd rather delete the helper and rename every call site. The work is mechanical. Each range-for simply switches to SupportedSseDspLevels(), and the loops keep their existing level filters: `level < lowest` in CheckElementwise, `level < dspLevelSse3` in the in-place product test, `l >= dspLevelSse3` in SqrtLevels. I still need to check that SupportedSseDspLevels() is declared somewhere the test header can see it, and that its return type works in a range-for.

One subtle dependency is in FloatReductionsAgainstDoubleReference. It sets `first` when the level is dspLevelSse2 and compares every later level's bits against it. That only works if the list starts with Sse2, so the new function must keep the lowest-first ordering. The existing tests already pin behaviour across levels. The useful check is that they still run the same set of levels on a given machine as they did before.